In the terminal front end, Ctrl+C never reaches the dialogs. The tty turns it into SIGINT, so it always kills the program, even when the user is in an answer field and wants to copy text. Selecting text by dragging the mouse also does not work, because the terminal sends only button presses and releases and no motion while a button is held. The wanted behaviour is for Ctrl+C to copy when an answer field takes it and to end the program everywhere else, as it does now. Dragging should select text. Ctrl+\ should still always quit.

The terminal session now sets up cbreak mode and calls freeFlowControlAndSuspendKeys. That clears IXON and disables VSUSP, so Ctrl+S, Ctrl+Q and Ctrl+Z arrive as plain input. VINTR stays active, so the line discipline turns Ctrl+C into SIGINT before the decoder ever sees it. The session's signal handler then restores the terminal and the program dies. For the mouse, extraModesOn enables only modes 1000, 1006 and 2004: button reports in SGR encoding, plus bracketed paste. Without 1002 the terminal sends no motion reports while a button is held, so a drag selection cannot be tracked.

My fix disables VINTR in the same place, which I'll rename to freeFlowControlSuspendAndInterruptKeys, so Ctrl+C arrives as an ordinary key. The toolkit then decides what it means: Copy in an answer field, otherwise a call to the Screen's interrupt, which raises SIGINT itself and so keeps the existing cleanup path. I am not catching the signal and forwarding it, because by the time a signal arrives the program can no longer tell which field has focus. VQUIT stays untouched, so Ctrl+\ remains a signal-based exit that needs no dialog. That matters if the toolkit is stuck. I add 1002 to extraModesOn. extraModesOff already turns 1002 off, so the restore path needs no change. def_prog_mode must still run after tcsetattr, so that curses keeps the changed modes across endwin and resume.

Elsewhere the decoder has to turn byte 0x03 into a Ctrl+C key, and the toolkit has to route it. The "too small" notice should call interrupt() rather than raising SIGINT directly. Tests should pin down three cases with the scripted screen: Ctrl+C in a field copies and leaves the dialog open, Ctrl+C outside a field throws Interrupted, and drag events with a button held select text.